The Flat Earth Monitor window does not work as a real map view yet. It paints nothing unless a decoded image bitmap exists. Its scroll range ignores the map's size, and closing it leaves the background refresh and the hover hint behind. The monitor should draw the earth map, scroll over the whole map, and clean up fully when the window closes, so that users can track satellites from it.

At present TPaintBox::paintEvent returns early when the window is closing, when the scroll is changing, or when DisplayBitmap is null. A flat-earth child has no decoded image, so it never gets drawn. UpdateScrollRange sizes the area from Image or else from DisplayBitmap, and for the map neither fits. Teardown resets Pass, the raw image and APT, but it knows nothing about a map thread or a hint label. I am splitting the paint guard in two. The closing and scroll-changing checks still return first. After them, a window flagged mcFlatEarth calls DrawMap so the back buffer is filled. Only then comes the null-bitmap check. This keeps the normal image path as it is and keeps the map logic in DrawMap, not in the paint box.

For scrolling, when mcFlatEarth is set and EarthView exists, the size comes from EarthView->GetMapSize(). EarthView is the main window's view and is not owned, so if it is missing the code falls back to the old sizes. Teardown must call StopMapThread, so the refresh thread cannot touch the canvas after teardown. It must also delete HintWindow and set both HintWindow and HintObject to null, since HintObject is not owned. Tests should check three things: a map window paints with no image loaded, its scroll range equals the map size, and closing it stops the thread without a dangling hint.